The verification benchmark reports only the longest event-loop stall in milliseconds. A long stall can come from the thread doing heavy work, or from the thread being descheduled while it waits for a core on a busy machine, and the number alone cannot tell these apart. The report should also say how much of that worst stall the thread actually spent working, so that a regression is not confused with scheduler noise.

Right now a 1 ms QTimer, `battement`, fires throughout the check. Each time it fires it takes the elapsed time from `depuis.restart()` and keeps the maximum in `pire`. The final printf reports that maximum next to the total time from `horloge`. On a loaded machine, or under an emulator or CI runner, the thread can be preempted, and the gap grows even though our code did nothing slow. What tells the two cases apart is the processor time this thread consumed during the gap. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at every tick, in microseconds. When a gap beats the current worst, I record the CPU time spent during that same gap. I chose per-thread CPU time over process CPU time or getrusage, which the file already includes sys/resource.h for, because other threads such as the TLS workers would inflate a process-wide figure.

The CPU baseline has to be taken once before the timer starts, and then advanced on every tick, not only on a new worst. Otherwise the delta would cover several gaps. The first gap also absorbs the time between setting the baseline and the timer starting, which is harmless. The output gains a "(X ms of it working)" clause printed with one decimal. This is a diagnostic line, not an assertion, so the test simply keeps running both the clear and STLS variants. A worst gap whose working time is close to the gap points at our own code, and a small working time points at scheduling.